In the Normalize window, the loudness target box that shows values like "-23.0 LUFS" can come out too short on some styles or font sizes, so its text gets clipped. The box should always be tall enough to show its value and suffix cleanly, together with its frame.

The constructor of frmNormalize builds txtTarget as a spin box with a 0.5 step, a " LUFS" suffix and kDefaultLoudness as its starting value. It gives the box no minimum height, so its height comes from the style's size hint and the layout around it. When that comes out smaller than the font needs, the number and suffix are cut at the top or bottom. Other windows are getting similar fixes, for example the About description's minimum height and list widths sized to their entries, so this probably belongs to a general pass on clipped text.

I set a minimum height from the box's own fontMetrics().height() plus a margin of 12 pixels for the frame and padding. A fixed pixel height would break when the font changes. Relying only on the size hint is what fails today. Using the widget's own font means the height follows font scaling. A test should check that txtTarget's minimum height is at least its font height and that the value with its suffix is not clipped at a larger font size.